The editing window's play-control area is laid out with fixed pixel positions. The "Play Speed:" and "Go to Frame:" captions are never placed, so they probably overlap the controls beside them. The slider has no "Slow" and "Fast" labels at its ends. The fixed button widths do not follow the font, so captions can be clipped. All of these controls should be sized and placed from the width of their captions, and the two panes should take the room they need. Separately, after Save As, the window title should read "Zelmarin File - " followed by the new path.

Right now buildControls places each play control by hand with setGeometry. The three Play/Back/Step buttons are 48 pixels wide at x = 4 + 52·i, and the position slider sits at x 164. In the speed pane the slider is at 70,2, Track is at 160,2, Refresh is at 160,26 and the frame box is at 70,26. The two QLabels, "Play Speed:" and "Go to Frame:", are created with no geometry and no variable to hold them. They probably both sit at the pane's origin, overlapping each other and the controls next to them. The speed slider has no "Slow" and "Fast" captions. applyGeometry then pads pnlPlaySpeed_ with an extra 30 pixels of height, apparently to fit the second row. None of these numbers depends on the font, so a wider font clips the button captions.

I want the positions to come from the captions themselves. Each label needs a member so I can measure and place it: lblPlaySpeed_, Label1_ for "Go to Frame:", Label2_ for "Fast" and Label3_ for "Slow". A new private method, layPlayControls, runs at the end of buildControls. It measures every caption with the widget's own fontMetrics().horizontalAdvance and takes the line height from the label's metrics. It hands those widths to a free function, zm::maker::layPlayControls in PlayControlLayout.h. That function gets the design size of pnlControl and the design height of pnlPlaySpeed and returns a rectangle for each control plus the two pane sizes.

I could use a QLayout inside each pane, but that doesn't fit here. applyGeometry positions the panes themselves from the twip-based geometry_ model, and the model has to know how big the panes are, because the video pane's minimum width follows the play-control pane's. A pure function from text widths to rectangles gives me those sizes directly. It can also be tested with made-up widths, with no widgets and no dependence on the font.

Once the layout is computed, I write the pane sizes back into geometry_ as twips, scaling by twipsX(). I clamp that to at least 1 so a zero scale can't collapse the panes. The sizes come from a freshly built EditorGeometry, so the design values are the input and the window's current state is not. The ad hoc 30-pixel padding in applyGeometry goes away, because the pane height is now part of the computed result. layPlayControls has to run before the first applyGeometry uses those sizes, and I still need to check that order.

Two smaller fixes go in the same file. The constructor's hardcoded resize(760, 460) becomes resize(sizeHint()), and the header overrides sizeHint to return that same 760×460. That way the window's natural size is declared once and a normal-state window opens at it. In FileSaveAsProc, the title after a successful Save As should be "Zelmarin File - " plus the chosen path. It now uses kDocumentCaptionPrefix, which I replace with a caption prefix meant for saved files, and I need to confirm where that constant lives. The SaveRules test should compare against the literal string, not the constant.

For tests, the layout function should guarantee a few things for any caption widths: no two controls overlap, each captioned control is at least as wide as its text, every rectangle fits inside its returned pane size, and wider captions push the later controls along instead of clipping. A Save As test should trigger the File menu action and check several things. The window and subwindow titles should change, the frame caption should stay "Zelmarin Maker", and the recent-file list should lead with the new path. The old file should be left byte for byte as it was. A cancelled Save As should change nothing.